In the "Půjčit knihu" and "Vrátit knihu" dialogs, the date boxes won't take dates the way people actually type them, such as "15.11.2026", "15. 11. 2026" or "15.11." meaning this year. They should accept those forms. Anything unreadable should get a clear Czech refusal, with the dialog left open and the text selected so the user can retype it, instead of a wrong date being saved.

Today frmPujcit keeps its lent and due dates in QDateEdit widgets built by LoanDialogParts::dateBox with the "d. M. yyyy" format and a calendar popup. accept() takes m_lent->date() as it is, so free-form typing either gets mangled by the section editing or is never checked. I'm switching the boxes to a dedicated date box, LoanDateBox, that holds free text and reports an invalid QDate when it can't read the text. In LoanDialogParts I'm adding a checkDate helper that shows the LoanDate refusal message, focuses the box and selects its text. accept() calls checkDate on m_lent and m_due before building the Lending and returns early on failure. frmVratit gets the same check.

The check passes when the box is disabled, so an unticked due date doesn't block lending. The QDateEdit includes and forward declarations go away, and the accessors in the headers now return the new type. Tests should cover full, spaced and current-year forms, plus short day and month like "1.2.". Two-digit years, 31.2., ISO, slashes, words and empty input should all be refused, with the dialog still open, the text selected and no loan recorded.